The yearly take-over into orbek21 gets slower with every company it processes. For each company it rebuilds the eltar and orbek2 index files from the whole, ever-growing table. On top of that, each person's record pays for repeated by-name field and memvar lookups. On a year with many companies, this turns a routine take-over into a long wait. The take-over should run in time that grows with the data taken over, not with the data already stored. The records it writes, the protection against stale indexes after an interrupted run, and the "Túl nagy szám" warning must all stay exactly as they are.

Today `Takeover::company` opens the own yearly tables for every company. It opens `"eltar" + ev_` under the alias ELTAR and calls `createIndex` on `vkod+szemszam`, then opens `"orbek" + ev_` as ORBEK and rebuilds `orbek2` on `vkod+szemszam+nyilat`. The comment gives the reason: after a run killed half way, an index may lag behind its table. That concern only applies to files that existed before this run, but the rebuild happens for every company. Each rebuild reads the whole table, and the table keeps growing as companies are appended. So the total cost is roughly quadratic in the number of companies.

I will keep the distrust, but apply it once per run. A member flag, `ownIndexed_`, records that the indexes were rebuilt in this run. The first company rebuilds them as now. Later companies open the tables with `OpenOptions::indexes` naming the index this run has already built and kept current while appending. To avoid duplicating the open sequence, I wrap it in a small lambda that takes the table, alias, index name and key, and returns the area number. I set the flag only after both tables are open. Because it is a member of `Takeover` and not saved anywhere, a new run always starts by rebuilding, which is what an interrupted run needs. `orbek` is then fetched through `areas_.area(aOrbek_)`, the area the second open returned.

The per-person work has two hot spots. In `persons()`, every `text` and `date` call runs `fieldOf` by name, and `ELSOHAZFT` is looked up anew for every relation. I cache field positions in a small map keyed by the name pointer, and resolve `ELSOHAZFT` once before the loop. The keys are string literals, so keying by pointer is only a cache. If a compiler does not merge identical literals, the result is an extra entry, not a wrong answer. A missing field gives position 0, which is cached too, and the lambdas still return an empty `Bytes` or `Date` for it.

In `store()`, each field is assigned to an "X" + name memvar, and CSERE then finds each one by name again. That is two name lookups per field per person. I want the caller to hand over the values directly, so the store module gains `storeImages`, which takes one value pointer per field of the current area, with null meaning the field is left alone. CSERE becomes a thin wrapper that collects its memvars and calls it, so the forms keep their behaviour. `storeImages` still runs under CSERE's routine name, and it reads VKOD and NEV for the "Túl nagy szám" line from the values it was given, not from XVKOD/XNEV. The value and pointer vectors live on `Takeover` (`storeBuf_`, `storePtrs_`) so they are not reallocated for every record. One thing I still need to check is whether anything after a take-over reads X memvars that the old `store()` left behind, since they will no longer be set there.

Alongside this, `Targets::index` turns from a linear scan into a map lookup. That map is filled back to front so the first of two equal names still wins. The power-of-ten table in the store module removes `pow` calls per field. The benchmark is split into a take-over where the payroll index files already exist and a first take-over that builds them, so the two costs can be seen separately.

Tests should pin down that orbek21 and eltar come out byte-identical to before on a multi-company year. They should check that a run started with a stale or missing index still rebuilds it, that a too-wide number still produces the same row-24 message with the person's VKOD and NEV, and that a structure with duplicate field names resolves to the first one.